Sorting a large file list by name is slow, because the shell's logical name comparison is called over and over during the sort. A name sort should produce exactly the order it gives today, with selection and focus kept on their rows, only much faster.

Today TListItems::Sort is the only way to reorder rows. It runs std::stable_sort with a caller's comparator, then renumbers the rows, puts selection and focus back on the rows that had them, and redraws once. For a name sort in the file list, that comparator is CompareItems, which costs a logical comparison per call, and a sort calls it O(n log n) times. My plan is for the file list to build a key once per row, sort indices by those keys, check the result against CompareItems one neighbour pair at a time, and fall back to a stable sort of the indices if any pair disagrees. Sort can't take that permutation, so the list needs a Reorder that takes an order the caller has worked out and places row Order[i] at place i.

Reorder must keep what Sort does now: selection and focus stay with their rows and the window redraws once. So I move the selection gathering into SelectedItems and the renumber/restore/redraw tail into Moved, and both Sort and Reorder use them. An order that is the wrong length, has an index out of range, or repeats an index leaves the rows unchanged. Tests should cover a valid permutation together with selection and focus, each kind of bad order, and a list whose window handle is not yet allocated, where there is no selection to restore.